When every data file in the listed folder belongs to an installed test, the index lists nothing and only says "No data-files in ..." with the folder. That is misleading, because the files are there. The message should name those test files and explain how to get one listed or copied. A file that merely shares a test's name in another folder should still be treated as it is today.

Today BuildFileIndex skips names that IsIndexName rejects against ctx.settings.ActiveFile. It also skips any file whose device and inode match an active test's file. The active file is never opened, because closing a descriptor on a network folder would end the test's hold. Both skips are silent, so a folder holding only test files reads as empty under "Open". To explain that, I have to collect the names left out because they really are a test's own file. Matching by name alone is not enough. A copy bearing a test's name in another folder is kept out by name but is not the test's file. An alias path to the data folder holds the real files under another spelling.

So I check the entry against IsIndexName with no active names. If it passes that, I stat it and compare it to the active set. Only a real match is added to testFiles. A name-only match stays skipped and unmentioned. The same applies after ReadDesignation, via a shared isActive lambda. I move the message text into NoDataFilesText, declared in the header and documented there, so the wording can be pinned down. A test should cover the data folder, a symlink alias of it, another folder with a same-named copy (plain message), and a folder with one file of its own that lists it and says nothing.